Deleting a directory tree works purely by path names today. While the walk is inside a folder, something else can rename that folder away and put a link in its place, and the walk then deletes whatever the link points to. The walk also gives up at the first entry it cannot delete, leaving the rest of the tree behind. Deleting should never reach outside the tree. Everything deletable should go even when one file is in use, and the caller should still see the error that made the delete fail. Windows 2000 and XP must keep working.

DeleteDirectoryTree reads the root's attributes and removes the root without entering it when it is a junction or symbolic link. Otherwise it lists the folder with FindFirstFileW and hands each entry other than . and .. to deleteEntry. That removes links as links, recurses into folders through DeleteDirectoryTree with a freshly built path string, and clears the read-only bit before deleting files. The first entry that fails ends the whole walk with false. After the listing it clears read-only on the root and calls RemoveDirectoryW.

Everything here is a path. The attributes come from the listing or from GetFileAttributesW, and the recursion opens the folder again by name afterwards. Nothing keeps a folder in place between the check and the use. If a folder is renamed away after the recursion checked its attributes and a link is planted under the same name, the recursion lists the link's target and empties it. The cure is to open each folder as a handle without delete sharing, so nobody can rename or replace it while the walk is inside, and to do all enumeration and deletion through that handle. This needs the by-handle information calls, which only exist from Vista on. DeleteDirectoryTree will therefore check base::FileInfoCalls::get() and pick between two walks kept in their own file. base::tree::deleteByHandles runs when the calls are there, and base::tree::deleteByPaths keeps the older approach for Windows 2000 and XP. The path walk already narrows the gap by checking attributes again at the start of each recursion, but a check by name can never close it, so the path walk remains only as the fallback for old systems.

The stop-on-first-failure behaviour should change in both walks. An entry that cannot be deleted, such as a file held open without delete sharing, should be skipped. Its siblings and their subtrees still go, and the walk returns false at the end. The last error must still be the first real cause, ERROR_SHARING_VIOLATION in the held-file case. It must not be replaced by the ERROR_DIR_NOT_EMPTY that the final directory removal is bound to raise. A second call after the handle is released must finish the job. A call on a path that no longer exists fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

There are several edge cases. A root that is itself a link must be removed as a link and never entered. A link deep inside a tree of read-only folders and files must be removed without its target losing anything, while the read-only entries around it still go. Under Wine the handle calls exist, but a host link cannot be removed. So the tests tie removal of the root and of the link to the walk's return value instead of asserting success, and clean up any link left behind with removeLeftoverLink.

The existing DeleteDirectoryTree tests keep running through the dispatcher. Because Wine picks the handle walk, I will call both walks directly through a parameterised suite with runs named Handles and Paths. That way the path walk is exercised too, even though no modern system would select it. The tests need the new header for the walk functions.

The tests should pin down four things. A link inside the tree is not followed and everything around it is deleted. A link given as the root keeps its target's files. A file in use stays, its neighbours go, and the sharing-violation error survives, followed by a clean retry and the missing-path error. Finally, the handle-walk-only guarantee: while base::tree::openEntry holds the root and a subfolder open, MoveFileExW on either fails with ERROR_SHARING_VIOLATION, and once the handles are released the subfolder moves normally.